Importing attendance into the local cache is slow on a first run or a full year. Every record read from the source is written to its table on its own. Records arrive in date order, not in key order, so the tables' storage gets scattered, and a large page cache is needed to keep that bearable. On reconcile, every code in the window is blanked first and then written back, so even rows that did not change get rewritten. The cache should hold exactly the same results as now. Loading should cost about what reading the records costs, and a row whose values did not change should not be written.

Today `store()` handles each record as it comes. A record without a code runs an UPDATE that blanks `newcode` and sets the values on the existing row of its key. A record with a code runs an `INSERT … ON CONFLICT DO UPDATE` on the key. Records come in the windows' date order, but the table's B-tree is keyed by stdkey, attdate, key column and header. Each statement therefore touches a different page, and `open()` sets a 16 MiB `cache_size` to soften that. Reconcile works by blanking the window's codes up front in `StartAttTable` (through `blankNewCodes`, inside a transaction it begins itself) and letting the re-read restore them. So a row that is still present gets written twice, even though nothing about it changed.

I want to split reading from writing. `stage()` appends each record to a temp table `stage_<table>` with a sequence column, using one prepared INSERT. The texts go in through a new `BindUnowned`, which binds without copying, because the record and the local ISO date stay alive until `Run`. `merge()` then applies the staged records as a small set of statements. I prefer this to sorting records in memory or keeping per-record upserts, because SQLite can do the ordered insert itself. With `ORDER BY stdkey, attdate, key, header, seq`, the upsert walks the B-tree in its own order. Once that order is fixed, the page cache can drop to 2 MiB.

The merge has to keep today's meaning. Records without a code go first, as an `UPDATE … FROM` the stage, and they only touch rows that already exist. Records with a code come second, so a key that was read both with and without a code ends up with the code. Ordering by seq inside each key means the last coded record wins. Both statements add conditions built on `IS NOT`, so NULLs compare correctly and a row whose values are already right is skipped. That makes `written` count real changes.

Reconcile moves into the merge as well. Instead of blanking first, I blank the window's coded rows that no staged record holds, using `NOT EXISTS` against the stage. A temp index on the stage's key keeps that lookup cheap. A probe for any coded row in the window skips all of this on a first run. The writer then only has to remember which tables are reconciled, once per table and run, since the daily passes share a table. That writer-side flow still needs a careful look.

Several other things have to follow. `close()` and `dropTable()` must forget the staging statements and counts. An abort must call `discardStaged()`, because a rollback takes the temp tables with it and the cached statements would be left dangling. That call must never throw. `lastWasInsert` goes away, since there is no longer a per-record insert to report on. `execute()` records each SQL so that `lastStatement()` stays useful when a merge fails. `merge()` returns the records, written and blanked counts for reporting.

Tests should pin down these cases:
- A key staged both without a code and with one keeps the code.
- With two coded records for a key, the last one wins.
- Restaging identical values leaves `written` at zero.
- A blank record on a missing row makes no row.
- Reconcile blanks only the window's coded rows that have no record, and nothing outside the window.
- A first run with an empty cache blanks nothing.
- After an abort, a fresh stage and merge work cleanly.